Adding a record to a data page is slower than it needs to be. To find a free slot, the code tests occupancy one slot at a time, so a nearly full page with many slots costs a bit test per record just to find the gap. Inserts are a hot path, so finding the first free slot should be cheap. Which slot gets chosen and the full-page error must stay exactly the same.

Right now AddRecord walks slots from 0 upward, calling page.Occupied(slot) until it finds a clear bit or reaches recordsPerPage_. It then maps "ran off the end" to -1, which raises RecordPageFull. The bitmap sits at the start of the page data and is bitmapSize_ bytes long, so I can scan it a byte at a time. I skip any byte that is 0xFF. In the first byte that is not full, std::countr_one gives the lowest clear bit. That gives the same lowest-index free slot the loop finds, only with about an eighth of the iterations and no per-bit accessor calls. I'll put this on RecordPage as FirstFree(), next to Slot and Count, and include <bit>.

The edge case is the last bitmap byte. When recordsPerPage_ is not a multiple of 8, its padding bits are probably zero, so a page whose real slots are all full can still show a "free" bit past the end. FirstFree must check that the slot it finds is less than recordsPerPage_ and return -1 if not. The existing slot < 0 check then still raises RecordPageFull. The code assumes bit i % 8 of byte i / 8 is slot i, lowest bit first. That has to match Occupied, which I should confirm.

Tests should cover:
- an empty page, which returns 0
- a hole in the middle of a page
- a page full except the last slot
- a completely full page where recordsPerPage_ is not a multiple of 8, which must raise RecordPageFull and not write into padding